Adding a session through the console with JSON nested too deeply gets only the generic "array or object expected" refusal, while the device add command already reports the nesting-depth reason. The session add command should give that same specific reason, and the two commands should word their refusals the same way.

The device add command builds its refusal inline. It calls NRV::isJsonNestingError on the parse errors and passes that text on, falling back to "array or object expected" otherwise. The session add command in the sibling file still uses parseJsonString, so it never sees the reader's errors and can only give the generic message. Copying the same ternary into a second file would make the two drift apart. So I am moving the choice into a shared DeviceConsole::jsonRefusal. The device command then calls it and drops its own nrv/JsonNesting.h include, which moves to the shared source.

For session add, I switch to NRV::parseJson with an errors string. The other refusals (not an array or object, an empty array) still go through the same branch. For them errors stays "", so jsonRefusal falls back to the generic text. That is why the helper takes "" to mean "parsed, but not acceptable". The test should keep the existing "[]" and "5" cases. It should also pin 65 nested brackets to "Invalid json session configuration, arrays and objects nest deeper than 64 levels".